The command-line send path writes its progress and outcome lines to standard error as fixed English text inside printf calls. None of it goes through the resource strings the rest of the program uses. The new sending messages are missing as well: a plot file that changes size or is not a regular file, and a printer queue that stops before the job can be withdrawn. All of this text should be resource strings so that it can be translated and stays consistent.

Today the CLI progress observer builds its lines directly with fprintf. Examples are "kestrum-cli: rendering the drawing %s", "kestrum-cli: sending to %s" and the per-file "(%llu bytes)" line. So these texts never reach the string table and cannot be localised. The send logic is being reworked: a plot file check, stopping signals, and outcomes such as a job that was withdrawn or held. That needs new user-facing texts for a file whose size changes mid-copy, a path that is a device, pipe, socket or folder, and a queue that stops accepting data. There also need to be CLI lines for each way the run can end.

I am giving these identifiers their own range, 60200 and up, with a header comment for sending. The send-owner messages go at 60200 to 60203 and the CLI lines at 60210 to 60220. The entries use the %1, %2 and %3 placeholder style already seen in kestrum texts like kCliBadNow, rather than printf specifiers. Callers then fill them through the launch text helper, for example LaunchText(rid::kCliSendingTo, {printer}). I append them at the end of kStrings because their IDs are higher than kCliBadPrinterType (60144). That keeps the table strictly ascending, which the StrictlyAscending check after the array relies on. If any entry were out of order, that constexpr check would probably fail at compile time.

Some texts are fragments, such as "the send failed." Those are probably joined to a prefix by the caller, and that joining still needs a look. A test should confirm that every new ID resolves to its text. It should also confirm that placeholder substitution produces the old CLI wording, such as "kestrum-cli:   name (N bytes)".